Loading or replaying a long game record is very slow. Jumping to a move far into the game is slow as well. The time grows roughly with the square of the record's length, so long records become painful to open and navigate. Loading and jumping should scale linearly, and the final board and display state should stay the same as now.

Today ReplayToEngine walks the line by calling GoForward until it returns false. GoToMove goes back to the start and then calls GoForward up to moveNumber times. Each GoForward ends in Refresh, and Refresh does per-node work: hotspot queries when they are on, last-move bookkeeping, and probably the clocks. The clocks walk the whole path from the root. So a record of n moves costs on the order of n² in total. Only the final position matters to the user, so every intermediate refresh is wasted.

I can't just drop Refresh from GoForward, because single-step navigation depends on it. Instead I'll add a private m_deferRefresh flag that makes Refresh return early. A helper, ForwardWithoutRefresh(maxSteps), sets the flag, steps forward until maxSteps is reached or the line ends (a negative value means no limit), clears the flag, and refreshes once if it moved at all. GoToMove only calls it when moveNumber is greater than 0, and GoToStart still does its own refresh. Tests should check that the end state after a long load or a jump matches what step-by-step navigation gives, and that running off the end of the line stops cleanly. I'll also document in the header how the window side drives the life-cycle calls.